Tests that run command-line tools (nm, readelf, convert, openssl, chown, env, and others) through the shell build the file paths into the command by hand. A path that contains a single quote, or that is left bare and contains a space, breaks the command. Every such path needs to reach the tool exactly as written.

In this file, definedDynamicSymbols builds the nm command by putting path() between two literal single quotes and hands the result to popen. That covers spaces. It fails when the build folder's path itself contains a single quote, because the quote ends the quoted word early and nm receives the wrong argument. Other tests have the same problem. Some wrap paths the same way, and a few, such as the openssl key and cert paths and the env assignments, leave them bare.

I want one quoting helper in the shared test support code, called tests::shellQuoted. It should wrap the whole string in single quotes and turn each embedded single quote into a closing quote, an escaped quote, and a reopening quote. Each call site then passes the path through it instead of adding quotes inline. Patching this one place by hand would leave the others broken.

The helper is worth a unit test of its own. It should cover an empty string, a plain path, a path with spaces, and a path with one or more single quotes. Each result, when run through sh, should give back the input exactly.